When a node or device name runs to the longest a field allows, the node-selection dialog grows wider to fit it, and it can end up very wide. The dialog should keep the same width whether names are short or at their maximum length, while the names themselves still show in the panel.

Today the dialog's size hint probably follows the widest text placed in the tree and panel. A name of around fifty Cyrillic characters, used as the node name, address and device name, then pushes the whole dialog out. The width should come from the layout itself and not from the data, with long text elided or wrapped inside the columns it sits in. I will look at which widgets report a content-driven hint, most likely the tree columns or labels that resize to their contents, and limit them there. Capping the maximum width of the whole dialog would hide the cause and break at other font sizes.

The test builds the dialog twice through the existing Dlg helper: once with a short name, "Узел", and once with "Ш" repeated 49 times, with the node and device both chosen. It checks that Panel() still contains the first four characters of the name, so the text is shortened rather than removed, and that the long-name sizeHint().width() is no greater than the short-name one.